Copying text that contains an embedded picture from one note and pasting it into another note does not reliably carry the picture over. The pasted note should store the picture as its own, with the picture placed in the body exactly where it sat in the source, between the surrounding text. Saving should not prompt the user with any question. Without this, users lose images when they move content between notes.

The existing clipboard tests cover a bitmap paste winning over HTML and menu paste stripping HTML formatting, but nothing follows a picture that originates inside another note. When I select all in a note containing text, an inserted image and more text, then copy, the clipboard probably carries rich text or HTML that refers to the picture by an internal name or resource. The receiving note has no such picture in its own collection, so on paste the reference is probably either dropped or left dangling. On save that could produce a body item with no matching stored picture, or a dialog asking the user what to do. The fix needs to take the image data along with the copied fragment and register it in the target note's picture set when pasting, so that the body item names a picture the target actually stores.

The test should pin down the whole round trip at the file level, not just the editor state. I open the first note with BJWindowsM checked, type "before ", insert a 30×20 image, type " after", copy everything, paste into the second note and save the active window. Then I assert that no dialog questions were raised, that reading the second note back succeeds with exactly one picture, and that the second item of the first paragraph is a Picture whose name matches the stored picture's key.